The screen route table lists both the Installation and DatabaseImport routes twice, and in each pair one entry has no screen factory. Navigating to either route may end up without a backing screen object. Each route should appear once, with its factory.

Right now `routeTable` has four entries for two routes. `Route::Installation` first maps to InstallationScreen.qml with an empty factory and later with `make<InstallationScreen>`. `Route::DatabaseImport` first maps to `make<DatabaseImportScreen>` and later to an empty factory. Which entry wins depends on how the lookup walks the table, and I still need to check that. If it takes the first match, Installation gets no C++ screen. If it takes the last match, DatabaseImport gets none. Either way, one of the two screens probably loads its QML with nothing behind it.

I could reorder the entries so the populated ones come first. That would still leave the table ambiguous. The simplest fix is to keep exactly one entry per route, each with its real factory, and drop the empty-factory duplicates. The other entries, Home through Settings, stay as they are. A test should walk `routeTable` and check two things: no `Route` value appears more than once, and every entry has a non-empty factory. Navigating to Installation and DatabaseImport should each produce their screen instance.